The main menu offers no way to make a backup of the program's data, or to restore one. Users who want to protect their archives, or move them to another machine, have to copy files by hand. Add backup and restore to the main menu, reachable from small pictures in the footer beside the exit.

Today Application builds the main menu window and wires each of its signals to an action. helpRequested opens the help page and exitRequested forwards to quitRequested. The menu window is gaining two new signals, backupRequested and restoreRequested, emitted by two footer pictures beside the exit. Their hints show as tool tips, because the window has no status strip. Nothing listens to these signals yet, so clicking the pictures would do nothing. I connect each one in the constructor, the same way help is connected.

Backup and restore are not menu UI. I keep them in a separate BackupActions unit called with m_context and the menu window as parent, instead of putting the logic into Application or into frmAvvio. That keeps Application as pure wiring and lets the actions use the context's file dialogs and message boxes. Restore probably needs care if other windows hold open files, and that still needs a look. A test should check that each signal reaches the right action.